Loading the local file manifest can crash the process. A regular manifest file is memory-mapped while it is parsed, so if another process truncates it in place during the load, or the disk fails to read a page, touching the missing pages faults and brings everything down. A failed read on the unmapped path is also silently treated as end of file, so the load looks complete when it is not. Loading should survive a file that changes underneath it, keeping the lines actually read, and a read failure should be reported and returned as an error.

Right now manifest_line_reader fstat()s the descriptor behind the FILE*. For a regular, non-empty file below SIZE_MAX >> 1 bytes it mmaps the whole file and hands lines out of the mapping. Anything else, such as a pipe, goes through fread into a 65536-byte block. The comment justifies the mapping by saying the manifest is only ever replaced by a rename, never cut short in place. That is an assumption about other processes, and nothing here enforces it. If the file is truncated while mapped, or a page cannot be read from disk, the access faults instead of returning an error. The fread path has its own flaw: refill() returns false both at end of file and on error, so load_file() returns a count as if the file were complete.

I want one path for every kind of file: read() on a plain descriptor into the reader's own block. Lines that lie whole in the block are still handed out in place, and lines that cross blocks or fill the caller's buffer are gathered as before. I considered reading the whole file into one large buffer, but its fresh pages fault one by one. The 64 KiB block is reused and stays in cache, so I expect the loss against the mapping to be small. load_file() therefore switches from fopen/fclose to open/close on every exit path. The mman and stat headers go, and fcntl, unistd and cerrno come in.

refill() has to separate three outcomes. Data means return true. EINTR means retry. A zero or negative result sets read_all, and also read_failed when negative. Once read_all is set, the reader never reads again, so the file ends where a read first found its end. A file lengthened after that point is simply not seen. A truncated file yields the lines read before the truncation. When refill() fails mid-line, next_line() returns nullptr rather than the partial line, so a line cut by an error is dropped instead of being parsed as if complete. A clean end of file still returns a last line that has no line end. The mapping's special case for that last line goes away, because the ordinary gather path covers it.

In load_file(), the final add_batch() already keeps the records parsed before the failure. After close(), if reader.failed() is true, I build a message naming the path with velk_fixed_string and send it through hook_debug_print with VELK_MSG_GIVING_UP and VELK_CAT_UPDATER, then return -1. This matches the existing contract that a bad line returns -1 and keeps earlier records. The header comment for load_file() needs to add read failure to the -1 cases and say that a file changed during the load gives the records of the bytes the reads found. The test helper's comment about pipes "which cannot be mapped" also becomes stale.

Callers that treated -1 as "cannot open or bad line" now also see it for read errors. Those call sites probably need a look to confirm they handle that sensibly, since the earlier records stay linked.

Tests should cover lines that straddle the 65536-byte block boundary and a final line without a terminator, for both a regular file and a named pipe, where the writer's pieces split lines arbitrarily. They should also cover an over-long line that fills the buffer, and CR, LF and NUL terminators at block edges. For the failure path, opening a directory probably works: open() with O_RDONLY typically succeeds and read() then fails. That should produce -1 and the report rather than a count of zero.